Today a caller creates its temporary output file first and asks for it to be removed on a stop only afterwards. An interrupt, termination or hangup that lands between the two leaves a stray file behind. The file should be taken in charge from the moment it exists, with no gap in between, on both POSIX and Windows. That way a stopped process never leaves a temporary file. A caller should also no longer need, or be able, to forget the second step.

On POSIX, CreateNewFile only does fopen with "wbx". RemoveOnStop is a separate call. It installs a RemoveAndStop handler for SIGINT, SIGTERM and SIGHUP once, leaving any signal that was ignored from the start as it was, and copies the path into g_stopPath. The caller in ReplaceWith opens the temporary file and then calls RemoveOnStop. A signal that arrives after the open but before the copy kills the process and the file stays. Moving the two steps closer together would not close that window. So I fold the registration into CreateNewFile and drop RemoveOnStop from the header, the Windows file and that caller.

On POSIX I block the stop signals with sigprocmask around both the open and the update of g_stopPath, and then restore the old mask. Any stop that comes in meanwhile is delivered only once the path is recorded, or once it is cleared after a failed open. The signal list is needed both for installing the handler and for building the mask, so I keep it in one array, kStops. The handler is still installed before the open. errno from fopen has to survive memcpy and sigprocmask, so I save it and put it back before returning. When the open fails, g_stopPathSet stays 0, so an earlier file is not removed by a later stop. A path too long for g_stopPath is still left untracked, and that case probably deserves a look. On Windows I return early on failure and register only a file that was really created. There, whether a console control event can still fall between the open and the registration needs a look.

A test should check the following. After a failed creation, with EEXIST preserved in errno, nothing is registered. After a success, a SIGTERM removes the file. ForgetOnStop still disarms that removal. A signal ignored under nohup stays ignored.